When a second operator deletes or renumbers a shop row between the moment it is picked and the moment it is modified, deleted or moved, the statement runs without error but changes nothing. Today this is reported as success. The recordset should expose how many rows the driver says the last statement changed. The shop editor and the category change should then report "数据库中没有ID为… 的商品" as a failure, and this report should survive the reload.

Today the recordset's Open only tells me two things: whether the statement produced rows, and the database's error text in LastStatementError. An UPDATE or DELETE whose WHERE clause matches nothing succeeds quietly, so the editor cannot tell a real change from a row that is already gone. I want a RecordsAffected accessor that returns the driver's count for the last Open. It should return -1 when the driver gave no count, when the statement failed, or when the recordset is closed. -1 is the right sentinel because 0 is a real answer that callers must act on. Checking the error text cannot cover this case, and re-selecting the row before each statement would only narrow the race window, not close it.

The tests should pin down several cases. A multi-row UPDATE by item_type should give 3. An UPDATE or DELETE with no matching row should give 0, with and without parameters. A single DELETE or INSERT should give 1. A statement on a missing table should give -1, and Close should reset the count to -1. The shop editor, the category move and copy, and probably the TDS path then need to read this count. The TDS path gets its count from the server's row-count reply.